The comment above the measurement notification constants is misleading. It describes only the update notification, but the save notification sits between that notification and its user-info key. Readers can't tell which payload goes with which notification. Each constant should be documented clearly, including the payload's type.

Right now one comment covers a block of three constants: kNotificationUpdateMeasurement, kNotificationSaveNewMeasurement and kUserInfoMeasurement. The comment says the shape detail posts the shape under "measurement" when it closes. Because kNotificationSaveNewMeasurement sits in the middle, it looks as if the save notification also carries a shape under that key. Probably it doesn't. Nothing here says what type the payload is, so a listener has to guess what to cast it to.

I'll keep the update notification and kUserInfoMeasurement together. Their comment will say the payload is a std::shared_ptr<MeasurementObj> stored under kUserInfoMeasurement. The save notification moves below them with its own one-line comment: it asks the measuring screen to save its measurement. The string values don't change, so nothing at runtime changes. I should still check the posters and observers to confirm the payload type and that the save notification really carries no shape. No test is needed, since nothing behaves differently.